Two helpers in the server code share the name `Sim` and take the same arguments (a `TSQLDataSet*` and a field name), but mean different things. The one in the credit-limit code returns the field's trimmed text, or "N" when the field is null. The one in the e-mail configuration code returns a bool saying whether the field reads "S". That is confusing to read, and it probably blocks combining or sharing these sources. Give the credit-limit helper a distinct name that reflects what it returns. Credit-limit checks and non-invoiced totals must behave exactly as they do now.

In this file, `Sim(TSQLDataSet *q, const char *campo)` looks up the field by name. It returns "N" when the field is null and the trimmed text otherwise. Every caller except the four flag reads in `BuscaValoresNaoFaturados` compares the result with u"S". The `TVerificacaoB` setup uses it to build the type filter and to set `usaGrupo`, `Mensal` and `SomaNaoFaturados`. `BuscaValoresNaoFaturados` uses it to read the balcão, oficina, orçamentos and todo-atendimento flags, and the Ford `INTEGRA_AUTO_BUSCA` flag. The e-mail configuration code has its own `Sim` with the same parameter list that returns bool. It also has no null check.

Two functions with identical parameters and different return types cannot coexist in one scope. If both ever end up in the same translation unit, or are both given external linkage, the build probably breaks. Even when they stay apart, a reader sees `Sim(...) == u"S"` in one place and `Sim(...)` used as a bool in another, and has to check which one is meant. The related cleanup elsewhere points the same way. The shared "S" constant is moving to one place, a local `Campo` is giving way to a shared `TextoCampo`, and other helpers with generic names are being renamed.

I considered dropping this helper and calling the bool `Sim` directly. Its semantics differ, though. It has no null handling, and it lives in another unit that I would have to expose. Folding the two together would quietly change how null flags are read here. The smallest correct step is to rename this helper to `Chave` and leave its body alone. Null still yields "N", and the text is still trimmed. The other file renames its own `Texto` to `TextoDoCampo` in the same spirit, so its remaining generic names are less likely to clash.

Every call site in this file has to move to the new name: the `tipos` loop, the three boolean assignments in the credit setup, the four flag reads in `BuscaValoresNaoFaturados`, and the auto-busca lambda. The comparisons against u"S" and the way the filter list is built and chopped stay as they are, so behaviour is unchanged. I still need to check that nothing outside this file calls this `Sim` expecting a string. I also need to check that no other unit already defines a function named `Chave` with this signature.

Existing credit-limit and non-invoiced-total tests should pass unchanged, since this is a pure rename. One test worth pinning would leave a flag such as `SOMAR_VENDAS_BALCAO` or `UTILIZAR_LIMITE_GRUPO` null in the parameter row and assert it is treated as not enabled. That guards the null-to-"N" behaviour that distinguishes this helper from the bool one.